When the work thread finishes a transfer, it tries to turn off the zero linger before lingering the connection. If that call fails, the failure is ignored and the close still resets. The graceful close should then be given up and the reason stated, so a reset is not mistaken for a clean end.

Today LingeringClose half-closes the socket with shutdown(SHUT_WR) and returns if that fails. It then calls setsockopt to set SO_LINGER to {0, 0} and ignores the result. After that it waits for the peer until the deadline built from PALISOR_LINGER_MSEC. The accepted socket arrives with a linger of 0 so that closing a cut transfer resets it. If setsockopt fails, the linger is still 0 and the final close resets anyway, which can throw away data the kernel still holds for the client. The draining wait would then cost up to the deadline for nothing.

I will check the setsockopt result and return at once when it fails. Retrying is not worth it: the close then behaves exactly like a cut transfer, which the rest of the code already handles. I will also extend the comment to point at ServerSocket.h, where the options of accepted sockets are described, and to say that a failed change means a reset.

The caller probably still closes the socket after LingeringClose returns early, but that needs a look. A test should fail setsockopt and check that LingeringClose returns without waiting out the deadline.